A design window can store results that do not belong to the inputs on screen. A rating can fail, or its values may not all reach the record, and the half-filled results stay visible. Save and Save As New then stay enabled and write them to the database. An empty entering condition or a value the window cannot accept is not caught before rating or saving either. Saving should only be possible while the results shown are the rating of the inputs shown. A refused entry should be named in a message, with the focus returned to its box.

Today ExecuteDesign returns nothing. It runs InitializeInputs, calculate and LoadPerformance inside runCommand, and its callers enable the save buttons whatever happens. On the tab switch to Performance, enableSaves is called before ExecuteDesign even runs, and bNeedsRecalc_ may be cleared afterwards regardless of the outcome. CmdRefresh_Click calls enableSaves after ExecuteDesign unconditionally. ClearOutput only disables Save and Save As New when the design is not new, so a new design keeps them enabled after its results are cleared. Failures inside moveValues are shown in "Wrong Data" and then ignored, so the rating proceeds and looks successful even though a value never reached the record.

The root problem is that button enablement is tied to "a rating was attempted" rather than "the results shown are current". I want one piece of state, bResultsCurrent_, changed only through setResultsCurrent, which sets it and enables or disables both buttons together. ExecuteDesign becomes bool. It counts failed moves through failedMoves_, which moveValues increments whenever runCommand reports failure. A rating counts only if runCommand succeeded and the counter did not change. On failure I clear the result frames under bCalculating_, so ClearOutput-style side effects do not fire, then set bNeedsRecalc_ and mark the results not current. Callers mark them current only on a true return, and the tab path clears bNeedsRecalc_ only then. ClearOutput marks the results not current whenever it acts, that is, unless it is called while loading or calculating. Form_Load sets them current exactly when EditDesign is set, because a stored design already shows its stored rating.

I could have added checks inside CmdSave_Click against the record contents instead. But the record itself is what a failed rating corrupts, so it cannot vouch for itself, and state kept alongside the buttons is simpler to reason about. Both save commands still call checkBeforeSave. The buttons can be disabled, but the slots may be invoked directly, and the message "The design has not been rated: press Recalculate before saving." covers that path.

For entered values I add a virtual checkEnteredValues(bool forSave) that each window implements, and a helper firstMissing over a span of RequiredValue entries. For each entry that applies, it reads a line edit's text or a combo's current text, trims it, and refuses with the caption plus " is not entered" or " has to be a number". The caption comes from a label or a combo. refuseAt remembers the box in a QPointer, refusedBox_, because the widget could go away. refuseEnteredValue switches to the tab containing that box if it isn't current, focuses it, and selects its text, then shows the message. Focus comes before the message box because the box hands focus back on close. checkedEnteredValues resets refusedBox_ first so a stale box is never focused. The check runs after a complete CheckModelInput in Recalculate, on entering Performance when a rating would happen, and in checkBeforeSave with forSave true, after confirming the results are current and the model input is complete.

One edge case is a combo without a line edit, where only focus is applied. Another is a failure in moveValues during a rating: it is shown in "Wrong Data", and the results still have to end up cleared. The header comments describing Save enablement need rewriting to match.

Tests should cover several things. A failed rating, whether thrown, or a value that cannot be shown such as 1e999, leaves the result boxes empty and both buttons disabled. Invoking either save slot then shows the not-rated message and leaves the stored row unchanged. needsRecalc stays true. A later successful rating enables saving again. A refused or empty value blocks both rating and saving and names the box.